Closing a modeless Qt window or ending a modal form can leave the form reachable from its widgets. Late signals, such as a menu hover arriving while the window is torn down, may reach a form that is already gone. Tearing down the platform must also be safe, with no window events landing on dead forms or controls.

Today the QtFormPeer destructor both unbinds the form and its controls and deletes the window. closeModeless repeats the unbinding by hand and then deletes the peer from a bare QTimer::singleShot. That means the destructor touches form_ even when the form may already be destroyed, for example when the platform shuts down or when the deferred delete runs late. Also, deleting the window fires signals. The hovered handler calls form_.highlightMenuItem without any guard, so a hover can reach a dead form. I will split the work. A new detach() unbinds the controls and the form, clears widgets_, and sets updating_ so that every signal after that point is ignored. The destructor then only deletes the window. The hover lambda checks updating_ before it does anything, the same way the other handlers probably already do through userAction.

The callers have to detach explicitly. The modal Forget guard, closeModeless, and ~QtPlatform for all shown peers each need to call it. Closed peers go into a closing vector that a single-shot clears. That single-shot has a context object owned by the platform, so it cannot run after the platform is destroyed. Tests should check that hover hints still update the status bar through real mouse-move events, and that an action with no hint leaves the last message in place.